A table is several files: data, structure, blob and index files, plus the journal a file type keeps beside the data file while a change is under way. Today DeleteFile, Copy and Rename on ZdFile do not always treat that journal as part of the table. A journal can stay behind under a name and later be applied to a different data file, or a copy can leave out the pending work. Copy does not carry the blob file and does not clear the target's stale files.

These operations should treat the table as a whole. A copy into another file type must never overwrite the structure file that belongs to its source or to another table.

Right now ZdFile::Copy copies the structure file when asked. For data it copies only the data file under the default extension, then calls CopyIndexes. It never settles what an interrupted writer left in the source. It never removes the target's journals, never copies or removes the target's blob file, and never deletes the target's old index files first. Copying a table onto itself is not guarded either. ZdFile::Rename moves the files by extension but ignores journals under either name. ZdFile::DeleteFile removes the data, blob and index files but no journal. Undo files are cleaned up only in PADFileBase, by hand. CreateFrom swaps in the temporary data file but leaves the old target's journals in place, and a later open could apply them to the new copy.

The fix is to make journals a property of the file type, handled in the base class. I'll add a virtual GetJournalNames and a virtual SettleJournals to ZdFile, both empty by default because ZdFile itself keeps no journals, plus a non-virtual DeleteJournals built on GetJournalNames. PADFileBase overrides both. It names its B-tree undo file, and it settles by opening the table for read and write, which runs the same recovery the next writer would. If the undo file has no data file beside it, it simply deletes it. This approach is better than having each caller know every extension, as PADFileBase::DeleteFile does now with ".zdu". It also means the shift journal of the other file types can slot in through the same hooks.

Rename settles under the old name, because that is the name the journal records and a journal should never travel to another name. It then deletes any journals under the new name, since they belong to no existing data file. Copy does the same: it settles the source and deletes the target's journals before copying. It then copies the blob file if the source has one and deletes the target's otherwise. It deletes the target's index files before CopyIndexes. If std::filesystem::equivalent reports the source and target as the same file, it returns early so a table is never copied over itself. DeleteFile gains DeleteJournals after the index files. CreateFrom deletes the target's journals just before ReplaceFile.

A separate hazard is CreateFrom into a different file type that shares a structure file, for example copying a.txd into a.cbf beside it. The new structure would overwrite the source's. RefuseSharedStructure checks this before any work starts and throws a file exception naming both tables. It covers two cases: the source's own structure lands at the target's structure path, or the existing structure's FileName entry names another data file that exists in the same folder. It only considers a bare FileName with no '/', and it treats a structure it cannot read as naming nothing. PADFileClustered::CreateFrom needs the same call at its start.

Edge cases I need to handle: settling must be a no-op when there is no journal. Settling a source whose data file is gone has to be tolerated. The equivalent check uses an error_code so that a missing target doesn't throw. Copy with data false should still copy only the structure, and only when asked, without touching journals.

Tests should cover these cases. Killing a writer mid-change, then copying or renaming, must give a clean table at the new name and leave no journal there. A stale journal left under a target name must not be applied after a Copy, a Rename, or CreateFrom over it. DeleteFile must remove the journal. Copy must carry or remove the blob file. Copying a table onto itself must change nothing. CreateFrom into a name whose structure file belongs to the source or to another table must be refused, and the other table's structure must be left unchanged.